The drawing program gives no help with placing points precisely. There is no visible grid, and points placed or dragged with the mouse land wherever the cursor happens to be. Users want three things from the Options menu: a grid they can show or hide, snapping of points to the grid, to other figures and to the image edges (with Alt to bypass it), and a grid step they can set in image pixels. The choices should be remembered between sessions.

The Options menu in BuildMainMenu currently ends with the sort-type radio group, and TMainMenu has no entries for a grid. The main form already routes menu actions through WireParts into mn_MainClick, and the image window now gains SetGrid and a TGridSettings value. So the menu needs three new actions: a checkable grid toggle, a checkable snap toggle and a "step…" item that opens a dialog. I separate them from the sort group and build them with the existing AddItem helper, setting checkable afterwards, because they are independent toggles rather than part of a radio group. For shortcuts I pick Ctrl+G and Ctrl+Shift+G. I believe both are free in the program and on common desktops, and I note that in a comment. The snap hint mentions Alt because the image window will use it to suspend snapping.

The check states are only a view of the settings. The form has to set them from the loaded settings at startup and read them back when any of the three items fires. Tests should check that toggling persists through QSettings and that the image window receives the new grid.